Chained Ogg Vorbis files, where several logical streams follow one another, do not play correctly when a later link changes channel count or sample rate. They should play through every link at the rate the source reports, like other sources do.

Today a Vorbis source keeps a bare OggVorbis_File* in `library`, and `rate` is documented as the file's frames per second. That only holds while every link shares one layout. In a chained file a later link can have a different channel count or rate. The reader probably treats every link as if it matched the first, so those links come out with the wrong layout or at the wrong speed. I want the Vorbis decoder to own a small state of its own: the OggVorbis_File plus whatever it needs to track the current link and to convert or resample frames to the first link's rate.

I would rather keep `rate` fixed at the first link's value than let it change mid-stream, because the code that reads `rate` probably assumes it never changes once the source is open. The comments on `rate` and `library` should say this. Open, read, seek and close for Vorbis all have to cast to the new state. It is also worth checking whether `totalFrames` stays right when links differ in rate. A test should decode a chained file whose second link differs in rate and channels, and check the frame count and the stereo output.